The upgrade code, along with the settings, clock, device-profile and context types it relies on, no longer lives where the services and CLI code expect it. The upgrade pieces now sit under the link layer, and the settings, clock and profiles sit under the app layer. Every caller that still names them as if they were top-level or local to its own namespace must refer to them by their new homes. Otherwise the link-job and upgrade-session services and the CLI's upgrade and load commands stop building. Behaviour must stay exactly as it is.

In the link-job code, `UpgradeRelay` derives from `upgrade::UpgradeObserver`. `upgradeJob` builds an `upgrade::TransportUpgradeLink` and a `Settings` from `setup.programFolder`, then an `upgrade::SignUpgrade` on top of them. It compares the result of `load()` against `upgrade::UpgradeOutcome::Complete` and `RestartRequested`, and it records `upgrade::outcomeMessage(outcome)` in the step list. Those short names were found from `halvane::services` because the upgrade code and `Settings` sat in namespaces reachable from there. The upgrade code is now `link::upgrade` and the settings are `app::Settings`, so lookup from inside services probably fails, or finds the wrong thing.

I could add using-declarations or namespace aliases at the top of each file to keep the short spellings. But the rest of the code already writes `link::StatusKey` and `link::SendStepResult` with the layer prefix. Spelling `link::upgrade::` and `app::` in full keeps every reference honest about which layer it reaches into. The CLI file already has `using` lines for `UpgradeOutcome` and `UpgradeRow`, so there I only repoint those lines. Other references there need explicit qualification: `outcomeMessage`, `externalUpgraderPath`, `launchExternalUpgrader`, `DeviceProfiles`, `currentExecutableFolder` and `services::AppContext`.

The same rename has to run through the upgrade session in several places. Its `Link` and `Events` classes name their bases, `Bytes`, the `kEndTransfer`/`kBeginTransfer`/`kAnimationBlock` constants and `UpgradeRow` through the old path. Its header names `Clock`, `Settings` and `SignUpgrade` the same way. The session tests compare `upgradeOutcome` against the old enum path. Nothing about the logic changes: the ok test, the step names and the message text stay the same.

I still need to check other callers with a project-wide search for unqualified `upgrade::`, `Settings` and `Clock`. No new test is needed. The existing UpgradeSession tests, once requalified, should compile and still see `RestartRequested` and `Complete`, which shows that nothing changed in behaviour.